When a job's result mail has a subject with non-ASCII text, the whole subject goes out as one encoded word on one header line. A long description, such as a few thousand bytes of German text, makes that line far longer than mail allows, so servers or readers can cut or mangle it. The subject should arrive whole and read correctly however long it is, in any script.

Right now SubjectHeaderValue sends a plain ASCII subject unchanged. Any other subject, meaning one with a byte of 0x80 or above or a control character other than tab, becomes a single "=?UTF-8?B?...?=" word. Base64 grows the text by about a third and nothing folds the line, so a 5,000-byte description gives one enormous header line. A very long plain ASCII subject has the same problem. My plan is to treat anything over kPlainLimit (900 bytes) as non-plain too, and to write the subject as encoded words of at most kWordBytes (45) input bytes each, joined with CRLF and a space so the header folds. Readers drop the whitespace between adjacent encoded words, so the folding adds no spaces to the text. A word must not split a UTF-8 sequence, so I step the end back over continuation bytes (the ones matching 10xxxxxx). The end > at + 1 guard means every word still holds at least one byte, which keeps the loop moving. I need std::min, and so <algorithm>.

To test this, the received-mail helper needs a DecodedHeader that decodes encoded words and skips whitespace between them, the way a reader does. The new test sends 400 "Überweisung " and checks that the decoded subject matches exactly. The existing test also gets an exact decoded-subject check.